Drawing hands or a numeral on the dial is only possible through the full clock-state path. Hands for an arbitrary hour and minute angle, or a numeral placed on any point, cannot be described. Other callers need these pieces on their own. The dial code should also stop depending on formatted printing.

Right now DescribeDialHands works out the degree indices from the shown hour and minute and calls HandCorners for each hand inline. DescribeNumerals uses snprintf to write "12", "1" .. "11", then centres each numeral on its anchor, two cells wide for two digits and one for a single digit. Neither step can be used by itself. The dial modules also pull in stdio only for that snprintf. I will split out a hands-at-degrees function that leaves hasSecondHand false, and a centred-numeral function for values 0 to 99 that writes its digits by hand. DescribeDialHands calls the first and then sets hasSecondHand from followTimer. DescribeNumerals becomes a loop over the second. The header declares both, with the degree range stated as 0 to 359.

The edge cases are single-digit values, which need the half-width offset and no leading zero, and 0 itself, which should come out as "0". A value of 100 or more would lose its hundreds digit under the % 10, which is why the contract stops at 99. Tests should check that numeral text, length and topLeft are unchanged for 1 to 12. They should check that DescribeDialHands gives the same hand corners as before, and that DescribeHandsAt never sets a second hand.